Several index and maintenance files still reach into the store's init module just to create a directory, and some of them call raw POSIX or std::filesystem directly. Directory creation and similar file-system work should come from one base-level facility so that lower layers stop depending on store setup code.

In this file, replace_index_layer clears any stale files from the layer directory and then calls store::create_directories before writing the new files. That is the only reason it includes store/init.h. Index code depending on store initialisation is the wrong direction for the layering: creating a directory is a generic file-system operation, not store setup. The same pattern repeats across the token index writers, merges, purge and clean. Clean and purge also use stat, rename, renameat2, open and rmdir directly, or std::filesystem, each with its own errno handling. I want one base module that all of these call.

Here the swap is small. I include base/file_system.h and call base::make_directories(dir) instead of store::create_directories. The stale-file removal and the whole-file replacement stay as they are. I still need to check two things: that make_directories creates missing parents and accepts a directory that already exists, the way the old call presumably did, and that no other code in this file needs store/init.h. A test should confirm that replacing a layer works both when its directory is missing and when it already exists with stale files in it.